Screen readers name controls badly. A text box with a label before it is read by that label's text. Every list box is read by its internal control name. Any other control without a prompt gets no name at all. Each control's layout should be able to give a readable name for screen readers, while text boxes keep using their prompt's text.

Today nameControls gives a list control (one whose list is non-null) an accessible name made from layout->name. That is the identifier the code uses, not words meant for a listener. Then, if promptOf finds a Label just before a TextBox, it sets that label's buddy and overwrites the name with the prompt's text. So only prompted text boxes get a proper name. Lists get an identifier, and everything else gets nothing unless Qt supplies a default. I would rather not reuse or tidy the internal name, because that ties identifiers to spoken text. Instead I give ControlLayout an accessibleName field. A shared accessibleNameOf helper picks the prompt's text when there is a prompt and the field otherwise, so the rule lives next to promptOf and not inside the Qt code.

When the chosen name is empty, I leave the widget's name alone rather than set an empty string. The buddy link stays whenever a prompt exists. The layout tables probably need accessibleName filled in for lists and other unprompted controls, and that needs a look. A test should pin down four cases. A prompted text box gets the prompt's text and the buddy. A list with accessibleName set is named by that field and not by its internal name. The prompt's text wins over accessibleName. A control with neither gets no name set.